Every time the user switches sidebar sections in the desktop shell, the current section's pane is thrown away and a new one is built from scratch. Switching back and forth pays the full construction cost each time. Anything the pane held is lost. The wanted behaviour is that each section's pane is built once and kept. Returning to a section shows its existing pane again, brought up to date. The shell tests must keep passing under this behaviour. They should also confirm that going back to Projects shows its own pane again, under its own title.

Today `rebuildPane` retires `m_pane` and then constructs a fresh `SettingsPane` or `WorkspacePane` for the controller's section. At any moment, then, exactly one pane lives under the window. The shell tests rely on that. Their `pane()` helper is a plain `findChild` on the object name "workspace-pane". The sidebar and navigation checks use `part<>` on fixed object names. The section test counts every "centered-empty-state-title" label in the window and expects exactly one.

I want switching to reuse panes. `rebuildPane` will hide the current pane and look the new section up in a per-section hash. If the section is already there, it takes that pane back, calls `refresh()` on it when it is a workspace pane, and shows it. Only a section seen for the first time gets a new pane, which is then stored. The settings section stores a null workspace pointer, so the refresh is skipped for it.

Once panes are kept, the window can hold several panes with the same object name, and all but one are hidden. `findChild` returns whichever it finds first, which may well be a hidden one. So the tests have to ask what the user actually sees. I'm rewriting `pane()` to return the first visible "workspace-pane" and adding a small `shown<T>(name)` helper that collects the visible children with a given name.

I could give each pane a section-specific object name, or expose the current pane from the scaffold. Either would make the tests depend on internal naming rather than on what is on screen. Filtering by `isVisible()` matches the question the tests really ask.

The same reasoning applies to the sidebar buttons, the search button and the empty-state labels. They probably appear more than once when earlier panes are kept, so the tests should look only at the visible copies. The compact-mode test now asserts that exactly one visible button exists per id instead of just non-null. In the navigation test, the loop that checks which nav buttons are checked skips hidden ones, because a hidden pane's buttons may keep a stale checked state. The settings-pane check becomes a count of visible settings panes, one or zero. Since showing and hiding may settle only after events are processed, I'm turning the `pane()` check into a `QTRY_COMPARE`.

The test should also pin down the return trip. After visiting a section, it clicks the visible "local-tab-projects" button and waits for the title to read the Projects title. It then expects a visible workspace pane and exactly one visible empty-state title, whose text is the Projects title. That shows the kept projects pane comes back, the section just left is hidden rather than still visible, and the reshown pane does not carry the other section's text. Separately, the startup benchmark is gaining theme and localization setup and a median resize figure alongside the section-switch measurement. I'm not relying on any numbers from it here.